Derived channels cannot be charted in the trend window. The chooser offers only the 100 telemetry channels of the two pages. The text helpers for captions, value tables and band or record read-outs look every channel up in the fixed channel table. A derived channel index beyond that table therefore has no name, unit or display format, or reads past the table. Derived channels should be chartable and readable like the built-in ones, with their own caption, unit and format.

Today TrendCaption, TrendValuesText, TrendBandText and TrendRecordText index ChannelTable directly with the channel number. So does the private WithUnit/ValueText pair. Any index at or above kChannelCount, which is where derived channels live, goes out of bounds. I give each of these a trailing ChannelList parameter, which on the four public ones defaults to ChannelList::Telemetry(). Existing callers keep compiling and behave as before. The trend readout, chart and chooser can pass the live list through. A global lookup would hide which list a caller means, so I pass the list explicitly.

Inside, I factor unit lookup into a UnitOf helper. It uses the table for the built-in range and list.ByIndex otherwise, and returns an empty unit when the list lacks the channel. ValueText takes the listed format for a derived channel and clamps the table index otherwise, so a stray index cannot read out of range. For a derived channel the list no longer has, TrendCaption falls back to "d" plus its 1-based derived number. It prefers the Latin-1 caption because the output is 8-bit text. Elsewhere, the chart's limits array grows to kAllChannelCount and the chart keeps a list. The chooser gains a derived page and unticks derived channels that vanish from the list. Tests should pin the default-list output as unchanged, a derived channel's caption, unit and format, and the fallback caption for an unknown derived index.